In the scan tab, the song mode does nothing. Pressing its button is ignored, so the user cannot identify a song from the scan picker, even though the other modes take photos. The song mode should start listening on a press and stop on a second press while it listens. Listening should end when the tab hides or the user leaves the song mode. The mode should show as active while listening, and a recognised song should open the match screen. The scene model should also announce its state changes so the tab's view can redraw.

Today `handleModePressed` returns early for `ScanMode::songSearch` and sends every other mode to `captureModel_->takePhoto`. The scene model has no link to a song engine, so the song mode is inert. `modeActive_` is only ever cleared, in `handleModeChanged` and `disappear`. Nothing announces changes either, so a view observing the model has no signal to redraw. I am making the model an `ObservableObject` and calling `objectWillChange().send()` before each mutation. That covers `appear`, `disappear`, `handleModeChanged`, and the camera start where I also record `deviceSelected_`.

I inject the `SongSearchViewModel` through a setter rather than the constructor, because without one the song mode should stay inert. The setter resets the old subscription before it subscribes to the new model's `events()`. The sink captures a weak pointer, because `weak_from_this` is needed and a strong capture would make a cycle between the scene and the engine. A press toggles between start and stop, based on `isListening`.

I tie `modeActive_` to the engine's started and stopped events rather than setting it on the press. That way it reflects what the engine actually did, including when a start fails or the engine stops on its own. A small `setModeActive` helper skips equal values, so redundant events do not notify. On a match I stop listening first and then call `presentMatch` with the item, provided an item and a handler exist.

There are several edge cases. Leaving the song mode, or hiding the tab, must stop the engine. `handleModeChanged` calls stop on any switch to a non-song mode. That relies on stop being harmless when the engine is not listening, which I should confirm in the engine. A stopped event that arrives after `handleModeChanged` has already cleared `modeActive_` is absorbed by the equality check. Setting a null model clears the subscription and leaves the mode without an action.

Tests should check each behaviour in turn. Presses toggle start and stop. Hiding the tab and changing the mode each stop the engine. Started and stopped events drive `modeActive()`. A match stops listening and calls `presentMatch` exactly once. Replacing the model drops events from the old one. `objectWillChange` fires before each state change.